Today pgdynip only writes its rules into pg_hba.conf or into a file that pg_hba.conf already includes. Users want a file of the rules' own, named by --rules-file, that pg_hba.conf includes. The first pass must create that file. It must never clobber a file that appeared in the meantime, and it must be private to the program's OS user.

The POSIX file-replace code can only replace an existing file. replaceFileIfUnchangedBy and its siblings write a TemporaryFile beside the target and swap it in, keeping the target's mode and owner through a Target. Nothing makes a new file that stays untouched if someone else created it first. A rename would silently overwrite such a file. So I add createFileIfMissing. It writes the content to a temporary file with writeTemporaryFile, then uses link(), which fails with EEXIST rather than replace anything. On EEXIST it returns false and leaves nothing changed. It then removes the temporary name and syncs the directory.

For the mode I fake a Target that "exists", owned by geteuid/getegid, with mode 0600. This way writeTemporaryFile applies 0600 instead of the umask's mode. Windows gets its own version using MoveFileExA without REPLACE_EXISTING. Tests should check that the new file has mode 0600 and the right content. They should also check that an existing file returns false and is left byte-for-byte intact, with no temporary left behind.